Our message boxes break long lines even when the screen has room for them. This happens sooner at a larger scale. Their captions can still be cut in the title bar. Once shown, a box can also sit off-centre or partly off the screen. A box should be as wide as its longest line and its whole caption, up to the screen's width. It should stay centred over its owner and wholly on screen, even when its size changes after it is shown.

Today MessageBox only widens itself for the caption. It measures the title in the title-bar font and adds room for the icon and three buttons, capped at the available screen width. It does this on show, on layout requests and on font or style changes. QMessageBox still wraps text wider than half the screen. It also resizes itself on every layout request after the window is placed, and keeps the old position, so a box that grows can end up off-centre or off the screen. The window title changing does not trigger a refit, and neither does a text or button change that resizes the box directly.

I'll replace widenForCaption with fitToText. It keeps each line unbroken when the screen has room for the longest one, and otherwise fills the screen width and wraps. It also takes the caption width into account. Room is the available width minus the frame, with frameOrGuess filling in before the window manager reports one. placeOnScreen centres the box over ownerGeometry and clamps it to the screen. For layout requests I'll call QDialog::event instead of QMessageBox's, so the base class doesn't size the box back. Refitting on resizeEvent and WindowTitleChange covers the other paths. An m_fitting guard stops my own resize from recursing.

Tests should check three things. A long single line stays unwrapped when the screen allows it. A text wider than the screen wraps at screen width. The box stays centred and inside the screen after its text changes while it is visible.